When an application's data file has a non-number in it, for example "nan" in the furnace response file used by the FFA application, the reading currently goes wrong without any sign. The fired-furnace measurements can end up pinned at full scale or become non-finite, and the user gets no hint of which file is at fault. A non-number should end the reading at that point. The simulation should keep running with finite values, and the user should be told the file's name once each time the application is selected, not again on RESET. A file that reads fully should produce no message.

Today a response file with "nan" or "inf" in it probably gets parsed as a number and passed into the step-response data. That is how the FFA measurements Ffuel, Fair, Tproc and Pfuel end up pinned at span or non-finite. Nothing reports it, so a bad committed file looks like a plant problem. I want a non-finite or non-numeric token to end the reading exactly as text does, leaving the coefficients after it at zero, and to report the file by name through a hook the shell can install. The shell should show that report as a message.

RESET calls StartApp again and rereads the file. If each reread reported, the user would get the same message after every reset. So the report has to be tied to selection: it shows once when the application is selected, stays quiet on RESET, and shows again only after an exit and a fresh select. A missing file should stay silent, because it deliberately gives a flat model. Only a file that ends early or holds a non-number should be reported. I still need to check how StartApp tells a selection apart from a reset, since its two boolean arguments probably carry that.

In the shell tests I will check two things. First, every registered application selects with no messages, which proves the committed data files all read fully. Second, for FFA, I copy Furnace_Response.txt with a "nan" row inserted after the first line and select the application. I expect exactly one message that quotes "Furnace_Response.txt". After running 60 seconds, each measurement must be finite and below span. A RESET must leave the count at 1, and exit then reselect must bring it to 2. The test skips if FFA is not registered.